The engine writes its own placeholder words into sentences: "how many" and "how much" question openers, and the fronted "when", "because", "though", "even if" and "need not" clause marks. Today every file spells these out as bare string literals ("howmany", "owhen", "othough" and so on) and compares against them by hand. Nothing keeps the writer and the readers agreeing on the spelling, and a prefix test on the question words can match more than intended. I want all code that recognises these engine marks to use one shared definition, with translation output unchanged.

In the constituent translator, two places compare against engine marks. In Analyse, a lone copula is cleared from the verb phrase unless the wh phrase starts with "howmany" or "howmuch" (a seven-character prefix test) or is exactly "how" or "where". A second rule clears it when the wh phrase is exactly "howmuch". In ConditionalFlags, the first word is tested against "evenif", "othough", "owhen" and "obecause" to set the EvenIf, Concession, When and Cause flags, and also the conditional flag for the if-like ones. The fronting code elsewhere writes "othough " and "obecause ". The clause pane, the analyzer and the sentence-clause code carry their own copies of these spellings. I am moving all of it onto the shared marks header, which provides ClauseMarkOf, PhraseMarkOf, MarkWord and OpeningWith, so that every file goes through the same lookup.

The prefix test needs care. substr(0, 7) catches "howmany", "howmuch" and "howmuchof", but it would also catch any longer token that happens to start the same way. I am replacing it with a small helper, AsksHowManyOrMuch. It takes the first blank-separated word of the wh phrase, maps it through PhraseMarkOf, and accepts HowMany, HowMuch or HowMuchOf. That names the three intended marks explicitly and no longer depends on a character count. find returning npos makes substr take the whole string, so a one-word wh phrase still works. The exact "howmuch" rule becomes an exact comparison against PhraseMark::HowMuch, which keeps "howmuchof" out of it as before.

"if", "unless", "how" and "where" stay as literals. They are the user's own words, not engine marks. In ConditionalFlags I compute the clause mark once and derive ifLike and the four flag settings from it, so the if-like set stays in step with the individual flags. The other files change in the same way. The clause pane maps To and For to nothing and When, Because and Though to their English words. JoinsClauses checks the When mark. The fronting code uses OpeningWith. The analyzer swaps "howmuchof" for the before-noun mark. The count-question test and the need-not modal use the lookups too.

Tests should pin down several things. Each clause mark sets its matching flag in ConditionalFlags, and "if ... not" still negates. A lone copula survives in "how many", "how much" and "how much of" questions and is dropped in ordinary ones. A bare "how much" still clears the verb phrase. Fronted "although" and "because" sentences render in the clause pane exactly as before.